The trip sheet editor tests have grown to overlap with the numbering tests. They check that each save runs an installed auto-number step, that numbering settings are stored through the editor, and that a numbering handler receives its arguments, all of which belong to numbering. The ways a method can fail are also split over two tests with almost the same loop. I want a smaller editor suite that covers only what the editor itself does. It must still show that every failure names the method, that unknown methods do nothing, and that the sheet is left unmodified.

Today the editor fixture overrides TearDown only to clear the auto-number derivation with trips::setAutoNumberDerivation({}). That reset exists for one test, EverySaveDerivesTheAutoNumberThroughTheInstalledStep. It installs a lambda that reads Name and writes AutoNumber, then checks that the stored sheet holds 42. The test is about the numbering step's contract, not the editor's. If I move that concern out of this file, the override, the derivation test and the Catalogue::TextOrEmpty include (used only in that lambda) all go. I still need to check whether anything else in the project relies on that hook before deciding whether the numbering side should pin down what the removed test did.

AutoNumberSettingsAreStoredThroughTheEditor is in the same position. It stores a layout with AddUpdateAutoNumber, reads AutoNumberSettings back, and checks that a bad layout is refused without a change of title. The numbering tests already store settings for every layout case, and they are being extended to cover a never-configured store and a missing login. So the editor no longer needs its own round trip. Refusal of a malformed AddUpdateAutoNumber call stays covered here as one of the malformed-params cases.

The bigger cleanup is the two failure tests. HookedMethodsWithoutAHandlerFailNamingThemAndUnknownOnesDoNothing loops over Print, PrintParameters, ExportToWord, GetAutoNumber and Validate. For each one it removes the handler with setSheetMethod(method, {}), calls the method, and restores the handler. MalformedParamsAreRefusedNamingTheMethod runs a table of name and params pairs. Both assert a nonzero Code and a Message that contains the method name. I will fold them into one table with an unhandled flag. When the flag is set, the handler is removed for that call, restored straight after, and must have been present. That keeps the "the module answers it" check.

Every case then gets the same three expectations: a nonzero Code, a Message naming the method, and no Value. The malformed cases did not check Value before. Adding that check is deliberate, because a refused call should not hand back a half-made result. The unknown names, namely "print", "Spausdinti", the empty string, "ReCalculate" and "LastTrip" with an unclosed quote, still return Code 0, an empty message and no value. I can combine those into one assertion. The final check, that the accepted row is not modified, now covers the whole test. That is fine, because the sheet is saved and acceptChanges is called before any call runs.

I will also drop the part that installs a temporary GetAutoNumber handler to check that it receives "1" and an empty string and that the previous handler answers again. The header comment will say that the handler owners' own tests show the arguments arriving. I should confirm that the numbering tests' getAutoNumber helper goes through the real method path, so that the argument passing stays exercised somewhere.

To check the result, the merged test should fail if any case returns success, leaves the method name out of the message, returns a value, or finds no module handler installed for a hooked method. It should also fail if any unknown name has an effect, or if anything in the test modifies the sheet. Restoring each handler right after its call keeps later cases and other tests independent of the order they run in.